Several source files in the card-picture code and its tests do not match the project's formatting rules. One include sits out of alphabetical order, and several short statements are wrapped across lines even though they fit within the configured line width. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same, and review noise on later changes should drop.

This is purely a formatting cleanup in the file that builds the built-in pictures. The include block lists major_emblems.h before deck_list.h, which breaks alphabetical order, so I move it after deck_list.h. Some statements are split across lines even though they fit within the configured width. These are the scaled() call in NarrowedCard and the three-frame loop in BuiltinPictures. Under the current column limit, which is probably set in the project's formatter config and which I still need to check, each of them fits on one line. The strip loop is different. Its DrawMajorMiniature call overflows the limit on one line, so the formatter wants the push_back argument broken after the opening parenthesis.

I am running the formatter rather than hand-editing so the result matches what the tool produces. The same pass reaches the picture tests and the deck builder: one-line helpers like Load, the FirstFrameIsTheFaceDownCard test, and short loop bodies all get joined onto their headers. Nothing semantic changes. The same images, names, frame widths and strip contents are produced in the same order, and the include reorder is harmless if the headers are self-contained, which is worth a quick compile to confirm. No new test is needed. The existing picture tests, covering sizes, the first frame matching the back, centred narrowing, distinct strip cards and the indexed strip8, should all still pass unchanged.